A tree decoded from its wire encoding now keeps that encoding and decodes each node only when it is first asked for. Tree validation undoes this. Checking a new leaf against the group reads every other leaf as a fully decoded node, and so does building the key index over the tree, so each leaf of a large group gets decoded just to compare keys and credential types. These checks need to read only the encryption key, signature key, credential type and supported credential list, without decoding the leaves. Their results and error messages must stay exactly as they are.

In `validate_leaf_in_tree` the loop over leaves calls `tree.leaf(LeafIndex{i})` on every index. It checks both directions of credential support and compares `other->signature_key` with the new leaf's key. A second loop compares `tree.encryption_key(NodeIndex{node})` against `leaf.encryption_key` for every node. The `TreeKeyIndex` constructor and `leaves_not_supporting` also go through `tree.leaf(...)`, counting signature keys, credential types and leaves that lack a credential type. Since the tree now decodes lazily, `leaf()` on a node still in the encoding allocates and caches a decoded `LeafNode`. Any of these walks therefore decodes the whole tree, and the lazy design saves nothing on the path that runs on every Add, Update and Commit.

The tree already offers what I need without decoding. `leaf_keys(LeafIndex)` returns an optional `LeafKeys` holding the encryption key and signature key as views and the credential type, plus a `supports_credential(type)` that works on either the encoded u16 list or a decoded vector. `encryption_key_view(NodeIndex)` returns a `ByteSpan` that is empty for a blank or out-of-range node. I could instead add decoding-free accessors just for this file, but `LeafKeys` is exactly the set of facts RFC 9420 §7.3 needs, so I use it here and in the other callers.

The changes are mechanical, but the types change. Keys become `ByteSpan`, not `Bytes`, so `==` turns into `std::ranges::equal`. I take the new leaf's `signature_key` as a `ByteSpan` once, before the loop. `key_view` takes a `ByteSpan` so it accepts both owned bytes and views. The encryption-key check changes from testing for nullptr to testing `!key.empty()`. A non-blank node with an empty key would now be skipped. That should not happen, because key sizes are probably validated elsewhere, but it is worth confirming. The `placed` check still calls `tree.leaf(leaf_index)` and compares the whole node, so it decodes that one leaf, which is acceptable.

The index keeps `string_view`s into the tree's storage, and for an unchanged decoded node that storage is now the shared encoding buffer, not a `Bytes` member of a decoded node. `TreeKeyIndex` already holds the tree by reference and has to be rebuilt after any change. The documented lifetime, "valid while the tree lives unchanged", covers this just as the old pointers did.

Other callers need the same treatment. The proposal-list validation collects member signature keys through `tree.leaf(...)` and should use `leaf_keys`. `merge_update_path` searches sorted new keys for each existing encryption key and needs `encryption_key_view` with a lexicographic comparator on spans. The proposal-list validation's `key_view` also changes to take a `ByteSpan`.

Tests should show that a tree built from its encoding and the same tree built node by node give identical results. That covers a duplicate signature key, a duplicate encryption key at a leaf or a parent, credential types unsupported in either direction, a re-validated leaf already in its own slot, and the counts from `leaves_not_supporting` and the index. Blank leaves and parents must be skipped in both forms. If the tree exposes whether a node has been decoded, a test should also check that validation decodes no leaf other than the one in its own slot.